The boundary check for the init script argument pads "bridge " with the letter 'b', the same letter that starts the argument word. The longest-accepted and one-too-long texts should use a filler that does not echo the word, so the boundary cases stay distinct and easy to read.

InitScriptArgument builds `longest` as "bridge " followed by 237 copies of 'b', which gives 244 characters. That text is expected to be accepted. It then appends one more 'b' to the hostile corpus for "bridge", and that 245-character text is expected to be refused. The predicate refuses a text only if it has a character outside the allowed set or a size of 245 or more. Both 'a' and 'b' are in the allowed set, so the verdict for these two texts does not depend on the filler. What bothers me is that 'b' repeats the first letter of "bridge". That probably blurs these texts against whatever hostile_corpus derives from the word, and it makes a failure message harder to read at a glance.

I only swap the filler to 'a', in both the base string and the appended character. The lengths of 244 and 245 and the comment stay as they are. The test still needs to pin down that 244 characters pass and 245 are refused, whatever the filler is.